Markers and regions are now read from files, saved, and kept across new documents. Editing the audio does not move them yet. After a delete, trim, silence insertion or insert/replace paste, each marker should still point at the same sound it marked before the edit. That means shifting it by the amount of audio removed or added ahead of it, and dropping or shortening it where the edit removed its audio. Markers that stay at their old frame numbers point at the wrong sound once frames move, and the saved file carries those wrong positions.

Each edit worker builds the next store and overview, calls FinishVersion, and fills outcome_ with the selection to restore. InstallOutcome then pushes the undo state, syncs the format and now calls FollowMarkers with the previous rate and channel count. Nothing in outcome_ tells that step where frames moved, so it has no geometry to apply. Rather than have FollowMarkers work out the edit from op_ and its code, I want each worker to state its own effect as a list of splices: a start frame, a count removed, a count inserted. The worker already knows its start, end and lengths, so this avoids duplicating per-operation knowledge elsewhere.

DeleteWorker removes [start, end) with nothing inserted. InsertSilenceWorker inserts op_.length at start. TrimWorker removes two spans, the tail [end, Length) and the head [0, start). I list the tail first so the head splice, applied afterwards, does not invalidate the tail's frame numbers. TrimSilenceWorker follows the same order, newEnd/removedTail before start/removedHead. For PasteWorker only Insert and Replace change frame positions: they become start, end − start removed, pastedLength inserted. Overwrite and mix keep every frame where it was, even when they extend past the end, so those modes leave splices empty.

I still need to check two things. First, that outcome_.splices is cleared for each operation, since a stale list from a previous edit would be wrong. Second, how FollowMarkers treats a region that partly overlaps a removed span. Tests should pin down that a marker after a deleted span shifts back by its length. A marker inside the span should go to the splice point or be dropped, whichever FollowMarkers decides. Trim should leave markers relative to the new start, and a mix paste should move no markers at all.